Painting lamp dots in the preview is too slow when a show has many lamps and the view is zoomed out, so each lamp is only a small square or a single pixel. Redrawing a frame then spends most of its time on per-dot overhead rather than on writing pixels, and playback stutters. I want the dot painter to keep up with large lamp counts at small zoom. The output must not change in any visible way: the same pixels filled, halves still rounding to even, off-screen and partly visible dots clipped to the buffer, and round dots drawn as before.

Today `PaintLampDots` does all of its geometry in double. It widens `View.Scale`, the radius and the view bounds to double. For every visible point it computes `x` and `y` in double and rounds them through `PixelOf`, which calls `std::nearbyint` and then clamps the result to plus or minus 1e9. Square dots go through `Buffer.FillRectS` with a rectangle built from four `PixelOf` calls. At small zoom the dots cover only a few pixels, so the per-dot costs are what dominate: the library rounding call, the general fill's setup, and the float-to-double conversions.

First I want the rounding done inline. Adding 1.5 * 2^52 to a double and then subtracting it leaves the value rounded to an integer in the current rounding mode. That mode is round-half-to-even by default, the same result `nearbyint` gives, and it avoids the call. The trick only holds while the value's magnitude is far below 2^51, so the clamp has to move ahead of it and test the input `V` itself. This keeps the old outcomes. A NaN still fails `V > -1e9` and maps to -1000000000, and values beyond either bound saturate as before. A float inside the range converts to double exactly, so adding the magic number rounds only once. `PixelOf` takes a float and becomes `inline`.

Second, I move the per-point math to float, since the points themselves are float. The scale, the radius and the visible bounds become float, and `LampDotShapeOf` gets the radius with no cast. This can shift a result by one pixel in rare half-way cases, or at very large offsets where float runs out of precision. I accept that for a preview. For round dots I widen `x` and `y` back to double before adding or subtracting the radius and passing the result to `TryFloatToFixed`, so the ellipse box keeps the precision it has now. I also copy each point by value, take the point count once before the loop, and read `Buffer.ClipRect()` once before the loop rather than per dot.

Third, I fill square dots by hand. I clamp the rounded rectangle to the clip rect: the left and top edges take the max with `clip.Left`/`clip.Top`, and the right and bottom edges take the min with `clip.Right`/`clip.Bottom`. Then I write the colour row by row through `Buffer.ScanLine`. The loops use `<` on the right and bottom edges, which treats them as exclusive. That probably matches how `FillRectS` treats a rectangle, but I still need to check it against `FillRectS` and `ClipRect`, including whether `FillRectS` does anything beyond a plain store, such as blending. A dot that is entirely clipped ends up with l ≥ rr or t ≥ b, so the loops skip it without needing a separate check. The pixel case still uses `SetPixelS`, which already clips.

Other alternatives the code suggests are weaker. Keeping `FillRectS` and only fixing the rounding would leave the general fill's setup cost on every tiny dot. Switching to `std::lrint` would still be a library call, and its out-of-range behaviour is awkward. I need `<algorithm>` for `std::min` and `std::max`.

Tests should pin down several things. For `PixelOf` indirectly: 0.5 and -0.5 give 0, 1.5 and 2.5 give 2, NaN and huge values saturate. For square dots: a dot straddling each buffer edge and the corners fills exactly the in-buffer part, a dot fully outside leaves the buffer untouched, and a frame at a typical zoom renders identically to a reference image. That last check should cover all three shapes.